When one mail download takes in more messages than the 16-bit row ids can number, the mail counter overflows and wraps to negative values. Later accounts in the same download then store messages under negative ids, or reuse an id already given out. Once the last id has been used, the rest of that download should be dropped. The counter should stay at its top value, and the next full download should start fresh.

In DownloadAccount, rows are numbered from state.MailCount, and the loop stops once id is above the qint16 maximum. After the rows are saved, the counter is set with qint16(state.MailCount + qint16(rows.size())). If an account's rows end at 32767, that sum truncates to the negative end. The next account then numbers its rows from there. Clamping the sum to the qint16 maximum fixes the wrap, but clamping alone is not enough. The next account would start at 32767, which passes the `id > max` test, and store a second row under an id that is already taken.

So I will keep a file-scope flag that is set when the last stored row's id equals the maximum. The loop also breaks on this flag, so later accounts in the same download store nothing. DownloadAllMail resets the flag along with setting MailCount to 1. Without that reset, a fresh download would stay blocked. NewMail is still set only when rows were actually stored.

A test should fill the ids within one download across two accounts. It should check that the first account's last row has id 32767, that the second account stores no rows, and that MailCount stays at 32767 and never goes negative. It should then check that a new DownloadAllMail stores rows from id 1 again.